The cloud login check and the look-up of a single remote name trust the server too much. Today the login check is one HEAD on the files root, and any 200 passes. A plain web page, a redirect target or a wrong host can look like a working account. When the check fails, the user gets one generic message and cannot tell a wrong password from an unreachable server. The look-up takes the first response in the answer, whatever its href. The login check should tell each cause apart, with a Hungarian reason, and a look-up should count only the response for the name that was asked.

Right now CheckLogin sends a single HEAD to the files root and returns true exactly when the answer is 200. Stat sends a PROPFIND of Depth 0 and hands the body to ParseEntry, which reads the first response it finds. Neither one checks that the answer is a WebDAV multistatus about the resource that was asked for. A captive portal, a redirect or an unrelated web server answering 200 passes the login check. A multistatus about some other href decides the state of the name. I also have no size bound on either answer.

For the login I want a PROPFIND of Depth 0 on the files root spelled as a collection, with a trailing "/", and no redirect followed. It succeeds only when a complete, well-formed multistatus names that root as a collection. I considered keeping HEAD and adding a status switch, but HEAD cannot tell a WebDAV folder from a web page. To tell the causes apart I add CheckAccount, which returns a TLoginResult holding a TLoginFailure and a Hungarian reason. The categories are None, Credentials (401 only, so the password is blamed only when the server refused it), NoFolder, Unreachable, Certificate, NotWebDav, Refused and Cancelled. CheckLogin keeps its bool signature for existing callers.

Both callers need to read a multistatus whole, so I pull that into ReadMultistatus, built on the existing IsDav and ReadDavResponse. It records whether the document is well-formed and read to its end, and whether the root element is in "DAV:". A root in another namespace is the sign of NotWebDav. It also asks the stop test between responses. On cancellation or a malformed document, it clears the records, so a half-read answer never yields entries.

Matching hrefs needs the segment comparison the browser form already has as DecodedSegment. I move it here as DecodedDavSegment, DavPathSegments and SameDavPath so the form and the client share one rule. That rule decodes percent-escapes, keeps a segment that is not UTF-8 as written, drops empty segments, and strips the scheme and host of an absolute href. The browser form then has to use these instead of its own copy. Stat gets an asFolder flag so a folder can be asked with its trailing "/". Only a response whose href is the asked path counts, and two such responses that disagree count as none. An answer without a match raises EWebDavError rather than reporting Absent, because a name whose state is unknown must never be taken for absent.

For size, I cap answers: 64 KB for a look-up or the login check, and 48 MB for a folder listing. The reference sizes are about 858 bytes for one Apache response and 552 from rclone, and about 0.8 KB per entry in an Apache listing. The cap leaves room for roughly 60,000 Apache entries. Going past the cap ends the request with THttpFailure::TooLarge. That failure, and the new Handshake failure, each need a Hungarian line in CloudFailureReason. The HTTP layer has to report both, which still needs a look.

Tests should run the login against both Apache and rclone with the right password and expect success. Each failure case should get its own reason: a wrong password, a missing user folder, a plain HTML 200, an answer cut off mid-body, a multistatus about another href, a 308 redirect, a silent peer, plain HTTP on the TLS port, and a closed port. The Stat tests should cover an href mismatch, conflicting duplicate responses, and spelling variants of the same path.